Converting a double to an int currently truncates toward zero, so a value that arithmetic lands a rounding error below a whole number, such as 7/24 × 24 giving 6.999999999999999, comes out one short. Frame counts computed as length × rate can therefore lose a frame. Values within a relative 1e-9 of a whole number should convert to that number from either side. Other values should still truncate, and out-of-range values should still saturate.

DoubleToInt truncates toward zero and saturates at the int32 limits, with NaN mapping to 0. That is the wrong result when a product like stepLength × countingRate should be whole but the doubles hold it a hair low. So 1/24 × 100 × 24 becomes 99 instead of 100. I don't want to switch to rounding, because 2.7 must still give 2 and 0.9999999 must still give 0. The snap should apply only within a relative 1e-9 of a whole number, in both directions and for both signs. Outside that band, plain truncation still decides. The test should cover the band's edges: 7 − 5e-9 snaps to 7 while 7 − 2e-8 gives 6, and 999999.9995 snaps up while 999999.9985 does not. Near the limits, 2147483646.9 now snaps to INT32_MAX and −2147483647.9 to INT32_MIN.

Callers that relied on truncation need a look. The movie writer takes its time scale from DoubleToInt of FPS × 100. Truncation yields 2397 for 23.976, but the writer test probably shouldn't lean on this conversion, so it should carry explicit time scales. The test that checked those rates through DoubleToInt goes.